The game ignores everything on its command line. Running it with --help or --version, or with a mistyped argument, still starts the full game with a window. Users should get a usage text, the version, or an error message printed to the terminal, and an exit code, before anything else starts.

Right now main takes argc and argv but leaves them unnamed and unused. It goes straight into Logger::init(false), startPreloading() and glfwInit(). So a user asking for help or the version gets a game window, and a misspelled option is silently dropped. The fix is to look at the arguments first, before the logger, the preloading threads or GLFW exist, and return early when the command line is a request to answer or an error. I split this into a pure parse step and an answer step. The answer step writes to the given stdout or stderr streams and returns an optional exit code. That keeps main down to two lines, and both steps can be tested without a display by passing in argv arrays and captured streams.

Where the new parsing lives still needs settling. My plan is a separate commandline module holding parseCommandLine and answerCommandLine, added to the build. Tests should cover several cases. No arguments must yield no code, so the game runs normally. --help and --version must print to stdout and return success. An unknown or malformed argument must go to stderr with a non-zero code. When --help is combined with other arguments, the precedence has to be defined and then fixed by a test.